The Postgres checkpoint store can hang indefinitely. Once connected, a save, load or delete whose statement blocks on the server, for example behind a row lock, or whose peer goes silent, waits forever. Only the connection string's connect_timeout bounds anything, and only the connect phase. A peer that vanishes between operations also goes unnoticed.

I want one per-store timeout, defaulting to 30 seconds and configurable in the store options, that bounds each whole operation, connecting included. When it runs out, the statement still running must be cancelled on the server rather than left to run later. Separately, table names starting with "pg_" should be rejected.

Today PostgresSession only has a deadline in open(). It builds one from connect_timeout and races a steady timer against the socket in Readiness. finish() co_awaits Readiness with no deadline, both when flushing and when reading results. So a query stuck on a lock, or a server that never answers, suspends the coroutine forever. PostgresCheckpointStore::connect runs setup() synchronously, and that setup also waits with no limit beyond connect_timeout.

The plan is to thread an optional timeout from PostgresOptions into the session. Each public operation (load, save, save_if, erase, and a new connect entry point) starts a clock at entry. The clock sets a deadline_ covering setup, the reconnect and the statement together. The existing Readiness race already takes a deadline, so I'll pass deadline_ in finish() and rename connect_timer_ to timer_, since it now serves every wait. open() takes whichever comes first, the operation deadline or now plus connect_timeout. It remembers which one won, so the error reads either "connection timed out after N s (connect_timeout)" or the general "timed out after X s waiting for the server". X is printed as decimal seconds without trailing zeros, so 500 ms shows as 0.5.

Simply dropping the connection on expiry is not enough. The backend keeps the statement queued and would run it once the lock frees, which silently applies a save the caller was told failed. So expire() sends a cancel first. PQcancel is blocking and has no timeout of its own, so it runs on a detached helper thread. A shared object with a mutex and condition variable lets the caller wait at most min(timeout/2, 1 s) and then drop regardless. If an earlier cancel is still unanswered I won't start another, so a silent server pins at most one thread per store. The thread frees the PGcancel handle itself, which keeps its memory from leaking. A libpq failure after the deadline, for instance the kernel abandoning the socket, should also be reported as a timeout, so flush and consume failures go through a check of expired() first.

Idle peers need attention too. Between operations nothing is waiting, so I'll derive libpq settings from the timeout: keepalives idle at half of it, interval at a sixth (both rounded up to whole seconds and at least 1), count 3, and tcp_user_timeout at the timeout plus a second, clamped to INT_MAX. Connecting via PQconnectStartParams with these keywords first and the connection string passed as "dbname" with expand_dbname set means the string's own values win.

Other changes follow from this. Options must reject a timeout under 1 ms and a table name starting with "pg_". There is also a prepare() that builds the store without connecting, so that a reopen in a forked child can defer connecting to its first bounded operation; connect() becomes prepare() plus a timed connect. The backend wrapper probably needs to use prepare on reopen, and the header documents the new option.

Tests should hold a row lock from another connection and check three things with a 500 ms timeout. Save, save_if and delete each fail with the exact message, taking between 500 ms and 1.5 s. pg_stat_activity shows no lock-waiting statement left for the store's application_name. After commit, the old value survives, the next call reconnects, and the process descriptor count is unchanged. A second test points a prepared store at a listener that never answers and expects the first operation to fail within its timeout.